A replica has to reproduce its source's name definitions (labels, edge types, property keys) under the exact ids the source gave them. Today a name can only get a freshly allocated id. Replicas therefore drift from their source, and ids in replicated records would point at the wrong names. Entering a name under a given id should be possible. Repeating a pair that is already there should be harmless. A conflict should be rejected clearly.

At present the dictionary offers two ways in. `get_or_create` hands out the next free id and logs it. `insert` enters an (id, name) pair from a snapshot or a replayed define record, overwriting any entry with the same id or name. Neither fits replication. The first picks its own id. The second logs nothing and silently replaces entries, which would hide a real divergence between replica and source. So I'm adding `define(id, name, log)` to sit between them. It holds `create_mutex_` and does nothing if the pair already exists. It fails with InvalidSchema when the id already stands for another name, or the name already has another id, and the message names the kind and both sides. Otherwise it logs through `log` first and then enters the pair, so a failed log leaves the dictionary untouched.

Id 0 gets its own error. Where `insert` ignores id 0, here it should fail, because a source never hands out 0. Entering the pair has to raise the counter past the id, as `insert` does. That way a later `get_or_create` cannot reuse it. `SingleFileDB` needs a `define_name` that passes `log_define_group` as the log, or null when read-only. Tests should cover:
- repeating the same pair is idempotent;
- each conflict message;
- id 0;
- the counter advancing;
- nothing being entered when logging fails.